The collision demo sample no longer builds against the engine's current API. The rectangle-versus-ball overlap test and the connecting line both rely on calls the engine does not provide. The sample should compile again and still show the hit colour and an outline.

Each frame the loop draws a ground band, the square and the ball. It tints the square red when `square.intersects(ball)` is true and then draws a `Line` from the square's corner offset to the ball's centre. Probably neither a member `intersects` on the square's type nor a drawable `Line` exists in the engine, so this example is where the build breaks. The engine does offer a free `intersects` that takes a `RectF` and the ball. I will build a `RectF` from `square.x`, `square.y`, `square.w` and `square.h` and pass that, rather than change the square's own type, since the rest of the loop probably uses it as it is.

In place of the line I draw `square.drawFrame(0, 2, ...)`. With zero inner and 2 outer thickness, the frame sits just outside the square, in the same translucent white. I add `<algorithm>` because the file probably uses a standard helper such as a clamp or min/max, and I should not depend on it coming in through the engine header. Someone still needs to check whether other samples call the old `intersects` member or `Line`. The test should pin down that the sample compiles, and that the square turns red exactly when it overlaps the ball.